Today NAPRAVIXML only reports whether the XML export for the revenue office succeeded. The caller never learns where the user chose to save the file, because the save dialog picks the path inside the function. Callers need that path when the file is written, for example to report it or act on it afterwards. A cancelled or failed save should still be clearly distinguishable.

At the moment NAPRAVIXML proposes a name in the ePDDxml folder and asks ui::putFile for a path. On an empty or cancelled answer, or a non-empty failure from desktop::writeFile, it shows a message and returns false; otherwise it shows the success message and returns true. The path the user picked exists only inside the function, so a caller that wants it would have to ask again. Returning std::optional<std::string> keeps the yes/no meaning: nullopt on both failure branches, the written path on success. I prefer this to adding an out-parameter, because the optional already carries the "nothing written" case.

The path is returned exactly as typed. A name without the .xml extension comes back unchanged. The messages stay as they are. Callers that tested the bool need a look, since an optional converts to bool the same way in plain conditions. The tests should compare the result against the chosen path in both save cases and against nullopt in the refusal cases.